The contrast kernels walk the image one element at a time, both when they assign each pixel its grey level and histogram count and when they write the output map. Large images should be processed close to memory bandwidth, and the maps and distributions must stay exactly the same.

Right now computeAbsoluteContrast passes the truncateLevel function to buildLevelHistogram, and that template only needs a callable that turns one double into a level. After that, a scalar loop fills map[k] from normalised[levels[k]]. I plan to give buildLevelHistogram an SSE2 path that handles eight doubles per step. That path needs more than a plain function pointer: on top of the scalar call it needs beforeTruncation on a __m128d. So every caller has to pass a small functor. Here that is TruncateLevel(), whose vector form returns the values unchanged. The signed kernel changes the same way with QuantizeUnitLevel().

The two kernels share the same per-element look-up loop, so I am moving it into one lookUpLevels helper rather than writing a second vector loop in each. I still need to check that helper myself. The vector clamp has to agree with clampTruncatedLevel for NaN, for infinities, for values beyond int32, and for negatives near zero. Tests should compare the maps and distributions against the plain version bit for bit. They should also cover element counts that are not a multiple of eight, so the scalar tail loop runs.